Searching for a long ASCII word such as an identifier, a product name or a long number is slow. The index stores each field only as character pairs, so a long word becomes many pairs, and each pair's list covers a large part of the mailbox. The search should be able to answer such a word quickly from a compact per-word lookup. It must still give exactly the same results as it does today, and it must rebuild older indexes.

Today AppendFieldTerms folds the text and writes only adjacent indexable pairs, with break handling between them. A keyword run is matched as a phrase of those pairs in the group's match. For a long ASCII run that phrase touches many common pairs, each with a long posting list, while the whole word would be a single short list. So I am letting AppendFieldTerms optionally collect whole words into a second output. These are the distinct runs of ASCII letters and digits in the folded text that are at least kMinIndexWord long. Each is written as a tagged term through AppendTerm, sorted and deduplicated. A run longer than kMaxIndexWord is not stored. Instead the field gets a long-word mark, built from kEscapeBase, which is never part of a word. That tells the query side a word lookup cannot rule the field out. WordRun states the query-side condition for using words at all.

The optional pointer defaults to nullptr, so the header field writes no words, because it has too many one-off words. MessageTerms then passes &words for the other fields. The index side needs a words table and a vocabulary, and the format string must change so old indexes are rebuilt. AddRunGroup only uses words when no field is Header. Tests should pin down several things: the minimum and maximum lengths, including a run of exactly 64 characters against one of 65; deduplication; a field holding only a long word producing just the mark; and word-based and phrase-based results agreeing.